Deleting a document that is already booked in the journal has to be refused from the document list. The user must be told which journal entry holds the document, and this must happen before any confirmation question is asked. The main-road test for a saved invoice does not cover this today. As a result, the list could ask "really delete?" about a booked document, or remove it, without this being caught. The end-to-end test should fix the refusal wording and check that the document stays.

The main-road test saves an invoice with three lines at two rates and reopens it. It then checks that the total shown matches the total stored and that POHYB holds three rows. After that it moves on to closing and reopening the document through the list's functions and deleting it. Nothing in the test exercises deleting a document that the journal books. That guard is probably central to the refusal rules that the renumbering and internal-document tests now use, so it should be pinned here too.

I will create the booking directly in DENIK. It takes one row per document, built from DOKLADY, with the journal number 'VFA-' followed by the document number, the total in CELKEMKC, and placeholder accounts. I clear DENIK first so the test starts clean, and I clear it again afterwards so the closing and deleting steps that follow behave as before. Then I note how many dialog texts have been shown so far and click the list's bt_zrusit button. Only the texts that appear after that count are compared.

The comparison should be against DocumentJournalRows::deleteRefusal for the single entry "VFA-00001", and it should be the only new text. That ordering is what proves the journal entry is named before any "really delete" question appears. I build the expected text with the shared helper rather than a literal, so the test follows the wording wherever it lives. Finally, DOKLADY must still hold one row, confirming that the delete was refused.